Child::wait currently waits for the child process by polling waitpid every few milliseconds until a deadline. The sleep adds latency to every wait and burns wakeups. The benchmarks that use it measure timings, so they are sensitive to both. Waiting for a child to end should block until the process actually exits or the timeout passes. It should return the exit status as before, or -1 on timeout or abnormal exit.

Right now Child::wait computes a deadline from timeoutMs and loops while pid_ is positive. Each pass calls waitpid with WNOHANG and then sleeps 5 ms through std::this_thread. The exit is noticed up to one sleep late, and the loop keeps waking the process for no reason. Linux gives a descriptor for a process, opened with the pidfd_open syscall, that becomes readable when the process ends. I open one with syscall(SYS_pidfd_open, pid_, 0) and poll it for POLLIN with timeoutMs, retrying on EINTR, then close it. After that I make one WNOHANG waitpid call. If it reaps the child I call ended(status) and return WEXITSTATUS for a normal exit, otherwise -1. If waitpid doesn't reap it, that means a timeout, so I return -1.

A few cases need care. A non-positive pid_ returns -1 up front. If pidfd_open fails, say on an older kernel, I fall back to a single non-blocking check and no longer wait at all, which is a real degradation worth noting. Retrying after EINTR restarts the full timeout, so a signal storm could stretch the wait. The change needs sys/syscall.h, and <thread> probably isn't needed any more. A test should check that an exiting child is reaped promptly with its exit code, and that a still-running child gives -1 after about timeoutMs.